When the main window is minimised, or otherwise taken off the screen by the window manager, while a stamp position pick is running, the pick does not end. The display releases the pointer confinement along with the window. When the window comes back, the pick can still be live with the pointer free to leave the output picture, and a click anywhere could be taken as the position. The pick should end as soon as the window leaves the screen, just as Esc ends it. Nothing should be stored, the frame should be gone, the label should look normal again and the pointer should be free.

Today a pick confines the pointer to the output picture and keeps running grab cycles until a click or Esc ends it. It already refuses to start while the main window is not shown. Once it is running, though, nothing reacts to the window going away. On X the confinement is tied to the window being mapped, so an unmap lets it go. When the window is mapped again, the pick is still in progress but no longer confined. That breaks the promise that the pick never runs with the pointer free.

The cleanest fix is to watch the main window's own QWindow for the moment it stops being exposed and end the pick there, the same way Esc does: through end_pick, with nothing stored. I prefer an event filter on the window to polling isExposed inside the grab cycle. A minimise and restore can happen between two checks, and a poll would then never see the window go. Seeing the Expose event itself catches it even when the window is back before the next cycle. The filter sees each event before the window handles it, and by then isExposed already reports the new state. That is probably why it is enough to test for an Expose event while the window is not exposed.

There are a few edge cases. The window may never come back, and then the pick must still end and not wait for it. Minimising may arrive as a window state change rather than a plain unmap. Related to this, Form::bring_to_front cannot raise a minimised window or give it the keyboard, so it should first clear the minimised state. The pick's cleanup also has to run fully: the time label's border style returns to 1, the fxfx frame is hidden and the system pointer is unconfined. The watch belongs to the pick and has to go away when the pick ends, so it does not fire later.

For tests I want two levels. In the fixture-based suite, the loop that Esc already uses is worth pulling into a helper, interrupt_pick. It starts a time pick with a stored x of 33, runs an interruption at the second grab, and reports how many grabs followed, or -1 if it had to give up. A second helper checks that the pick ended without storing anything. Minimising via showMinimized should then end the pick within the rest of its cycle, at most 2 grabs.

Under the real X server I need a test that unmaps and maps the main window with xdotool during the pick. A small event filter records that the window left the screen. Once the window is exposed again, if the pick were somehow still running, the test moves the pointer outside the picture and flags it if the pointer escapes. In the end it expects the pick to be over, x still 33, no confinement, the frame hidden, the border back to 1, and the pointer able to reach the outside point. A time bound ends the pick if the window never returns, so that a failure shows instead of hanging.